Copying can only move a whole table into another. There is no way to give a record being stored in another table (same layout as the card table) the user fields of one source record. Empty fields must stay empty, and memos and pictures must come across whole. The card-writing path needs this.

Today `RecordCopy::run` copies every record of one open table into another, and it handles opening and closing around the loop. The card can now be stored into another table's current or new record through a `RecordEditor`, with a callback that adds to that record before posting. That callback needs a way to pull the remaining user fields from a source cursor's current record. `run` is a whole-table operation, so I am adding a static single-record helper instead. It takes a const source table and the `RecordEditor`, and reaches the destination through `destination.table()`. I forward-declare `RecordEditor` in the header and include it in the source file. The body runs inside `translated`, so engine failures surface as `StoreError`.

The loop starts at `FieldModel::kFirstUserPosition` and stops below the smaller of the two field counts. Non-memo fields go through `copyField` with `FieldCopy::Converted`. Memo kinds go with `FieldCopy::Contents`. A null memo needs an explicit `setNull`, because otherwise the destination's old text would stay when overwriting an existing record. Tests should cover three things: a null source memo clears existing destination text, a picture arrives whole, and empty plain fields stay empty.